When a JPEG or BMP header declares a picture far larger than the file's data could ever describe, the image is refused with "the file is damaged". That message doesn't tell the user what is wrong. The message should instead say the data is too little for a picture of the stated width × height, so the user understands why this file in particular was rejected.

Today both decoders fall back to DamagedFileText for this case. The BMP run-length path refuses up front when ExceedsCodedPixels says the stream is too short for width × height. The JPEG path stops with DecodeStop::TooLittleData. Both produce "<kind> ファイルが壊れています", the same text as genuine corruption. I want a separate reason text that names the kind and the declared size. It belongs in the header next to the other reason builders, DamagedFileText, CutShortFileText and PictureTooLargeText, and takes width and height as qint64 the way PictureTooLargeText does. The JPEG site can pass d.info.image_width/height, and the BMP site can pass layout.width/height. I'm not reusing PictureTooLargeText because it would wrongly blame the size rather than the missing data.

While in the header, the path-only WriteFailure overload no longer seems to be needed by set.ini. I'll drop its declaration and definition and check that nothing else still calls it. The run-length BMP test for 16384 x 16384 from a few bytes should now expect "データが 16384 x 16384 の画像には足りません" instead of "壊れています". The cut-short cases keep "途中で切れています".